Two problems show up when the precision model is on. First, if the user has said the pressure is reduced to sea level, the Metro fill still puts in the standard pressure for the load's altitude. A sea-level reading should get the sea-level standard at any altitude. Second, typed-input validation still checks against the classic field bounds and messages. It should use the precision model's limits, so that valid entries are not rejected and the warning text is right.

In dataUiMetro I always pass inp.alt to values.metro.standardPressure. That is correct for a station pressure. When the precision form says the pressure reference is sea level (form.isPrecision() and form.precision.seaLevelPressure), the standard value has to be the one at altitude zero. So I will compute a seaLevel flag and pass 0.0f in that case. Classic loads have no such reference, so they keep the altitude. A test should fill Metro at a high altitude with sea level selected and expect the sea-level standard, then switch to station and expect the altitude-based value.

txtInputValidate reads f.lower, f.upper and f.message straight from field(index). The precision model now has its own wider limits, which come from limit(index, precision, metric). That lookup is also what the tooltips and the computable check use, so validation should read through it too. The MaxRange and single-value overrides of upper still apply on top of bounds.upper. focusHeld still comes from the field. A test should enter a MaxRange that is above the classic bound but within the precision bound and expect it to be accepted only when precision is on. It should also check that the message matches the limit.